Several test fixtures each carry their own identical copy of the helper that runs the program headless against an input script on virtual timers. The copies differ only in the fake "now" they use. I want one shared place for this logic, so that changing how scripts are run means editing a single spot.

Right now this fixture's Runs writes input.txt and clears the "dumps" directory. It then calls RunProgram with TZ=UTC, QVL_FAKE_NOW, QVL_VIRTUAL_TIMERS=1, QVL_HEADLESS_INPUT and QVL_HEADLESS_DUMP, expects exit code 0 (reporting stderr otherwise), and returns whether it got 0. Two other fixtures repeat the same body word for word. The only difference is the time they pass: kNow in two of them, kSevenPM in the third. This fixture also takes an optional now argument defaulting to kNow. I am putting the body once in the shared base fixture, next to RunProgram and WaitForExit, as RunsScript(input, now).

I am not simply deleting the fixture-level Runs, because every test calls Runs and the per-fixture default time differs. So each Runs becomes a one-line forwarder that keeps its current signature. Here that means the optional now defaulting to kNow, so callers that pass a time keep working. The behaviour stays exactly the same, so the existing tests are the check: they should pass unchanged in all three fixtures.